List mailbox scans post messages in the wrong order. Messages are downloaded newest first, but members should get them in the order they arrived. Anything an earlier, interrupted scan left in the temp folder should go out before the new messages, in its own order, and stay in that order if the scan runs again.

Two smaller problems:
- A message too large to take is logged again on every scan. It should be logged once, and it should never be retrieved.
- When a connection breaks mid-read, a message that was already downloaded should be handled the same way as after a kill.

The scan walks a list mailbox from the highest number down. In the failure table, the news log reads TOP 3, RETR 3, DELE 3, then 2, then 1, and the existing tray test expects images {1, 0}. Postings probably follow that same download order today, so members see the newest message first. Files left in the temp folder by an interrupted session are posted as well. No test pins down where they fall relative to the fresh ones, or how they are ordered among themselves.

The new ordering rule: leftovers first, sorted by their temp file names, then the fresh downloads oldest first. I'll pin this with a test that seeds two leftovers whose names sort in the opposite order to how they are written, 0000000Z then 0000000A. It then puts "first", "second" and "third" on the server and reads the Subject lines of everything delivered. The expected sequence is "left earlier", "left later", "first", "second", "third". If posting simply reversed the download order, or listed the folder as files were created, that test would catch it.

The "connection lost" case changes meaning. The drop comes at RETR 2. Message 3 has already been downloaded and its DELE sent, but no QUIT commits that DELE. Until now its temp copy was thrown away, so nothing from news was posted and all three messages stayed on the server. From now on I treat this like a kill: the server keeps message 3, and the temp folder keeps its copy, which gets posted. That gives one posting now and a duplicate on a later scan. The table can no longer work out the posted count as three minus what is left, because left is 3 and posted is 1 here. So each case gets its own newsPosted value: 3 for the List Server login failure, 0 for the list login failure, 1 for the lost connection, and 0 for the lying STAT. The delivery count and messagesRead both become 1 plus newsPosted. The check that the news temp folder is empty afterwards still holds, because the kept copy is posted and cleared within the same run.

The oversized message is the third change. Today the log line appears once per session, and the test expects its count to equal the session number. It should appear exactly once across sessions, and the message should never be fetched, so I'll also assert that RETR 1 never shows up in the POP3 log. The client already reads a size from a LIST reply. The decision most likely has to rest on that listed size before any download. The scan also needs some memory between sessions that the message was already reported, and I still have to check where that state can live. The test's name loses "PerSession". The new e2e test suggests a message without a usable sender is meant to be logged once too, not on every scan, so I should check that the scan handles it the same way.

This comes together with pipelined POP3 reading, where several commands are in flight at once. Ordering and rollback can no longer be inferred from the sequence of replies. That is probably why the posting order needs an explicit rule and why a broken connection now follows the crash path. The lying-STAT case still has to stop after ten refused TOPs. I'll check that the pipelined walk keeps that bound and that the expected log of commands stays the same.

Beyond these tests, the session code needs the new posting order and the kept temp copy, and the oversize bookkeeping must persist across runs. The end-to-end scan through a latency proxy should confirm the arrival order and the single log line against a real server.